The protection triggers and the rest of our SQL are written with square-bracket identifier quoting and SQLite's IS NOT comparison. On the PostgreSQL server, every one of these strings must first pass through a dialect translation before it can run. That means the text we write is not the text the database sees, and any spot that skips the translation breaks only on the server. I want all the SQL written once in standard form, double-quoted identifiers and IS DISTINCT FROM for null-aware comparisons, so the same text runs unchanged on both the local database and the server.

Today every trigger condition here builds its SQL with bracketed names such as [Production Table], [Job ID] and [Protected Record], and compares old and new values with IS NOT. On the local side, trigger() puts that text straight into a CREATE TRIGGER. On the server side, the Trigger struct passes it through dialect.spell in serverBody, dropStatement and statements. That step probably rewrites the brackets into double quotes and IS NOT into IS DISTINCT FROM, which is what PostgreSQL needs. So the server's stored function bodies are a translation of what this file writes, and every caller has to carry a SqlDialect just to run that translation.

The cause is that the source spelling is non-standard. I would rather write standard SQL once than translate it on the way out. Double-quoted identifiers are standard, and IS DISTINCT FROM is the standard null-safe inequality. SQLite accepts both in reasonably recent releases, which I still need to confirm against the version we ship. With that, the translation step and the dialect parameters on serverBody, dropStatement and statements can go. The server branches of create, current and drop then call them with just the schema. The other option is to keep the brackets and make spell more thorough. That would keep two spellings alive and leave every new query open to the same server-only failure. The other query files are moving to double quotes at the same time, so this file should match them.

The schema qualification in serverBody works by text substitution: it finds each "FROM [" and inserts the schema. Once names are double-quoted, the search has to be for FROM followed by a double quote. The comment above it still holds, because the conditions name their tables only after FROM. The edge case is that IS DISTINCT FROM also contains FROM. In every generated condition, though, it is followed by NEW., never by a quote, so the substitution leaves it alone. I need to keep that true for anything added later. keyTaken and the truncate triggers alias the table, so I quote the alias in the AS clause. The references then use the bare lowercase name, taken. or truncated., which PostgreSQL folds to the same identifier, so they still match. The ON clause in table() is taken from the event string after " ON ", so it now carries a quoted table name that gets prefixed with the schema.

The current() check compares the stored prosrc with serverBody(schema). If the new literal text is exactly what spell used to produce, existing server installs still count as current. If it differs in any detail, current() returns false and the triggers are rebuilt. Either way the behaviour is correct, but I want to know which case applies. On the local side, replace and drop issue DROP TRIGGER IF EXISTS with the name, and those statements need the new quoting too.

Beyond this file, every query that built bracketed SQL for spell needs the same conversion. The report, job-line and ticket-sheet queries are already being converted. Whatever else still calls spell on bracketed text needs a look, and so does the dialect code itself, to decide whether spell can be retired.

Tests should check that no generated trigger SQL contains a square bracket. On the server, create followed by current should return true, and drop should remove every trigger. On both backends the refusals must still fire. Deleting or changing a line of a protected date-shift, inserting a ticket against a protected line, and moving a key onto a protected row should all be refused. Changing a column from NULL to a value on a protected row should be caught, which shows IS DISTINCT FROM treats nulls as the old IS NOT did.